The event handler and tool classes, SgTool among them, cannot be used from outside the engine when it is built as a shared library. Their symbols are not exported, so applications and plugins that derive from or call these classes fail to link. They should be usable across that boundary.

Today SgTool and its relatives (SgEventHandler, the tool subclasses, SgToolLink's free functions) are declared without any export annotation. In a shared-library build, their vtables, methods and statics stay inside the engine. SgTool also keeps s_bToolActive as a static inline member defined in the header. With per-module symbol tables, that can probably give each module its own copy of the flag, and it does not fit cleanly with a dllexport class. So I mark the class with NODARA_API, which comes from the engine/core/NodaraExport.h header.

I also turn the inline static into a plain declaration and give it a single out-of-line definition initialised to false in SgTool's source file. The flag then lives only in the engine. The same handling is needed in SgEventHandler for s_pfnMessageReader and s_pfnGone, together with the export on the subclasses that derive from SgTool. A test worth having links a client outside the library that derives from SgTool and checks that setting the tool-active flag in one module is seen in the other.